Parsing JSON refuses any document with more than a fixed number of values, and that cap is counted, not measured. It turns away perfectly ordinary answers: a list of small numbers or short rows, well within the length an answer is allowed to be, is refused even though its tree would take modest memory. The cap is also a poor guard against trees that are expensive per byte. What is wanted is a limit on the memory the parsed tree would really take, set so that ordinary answers of the full allowed length are read, while documents whose tree would balloon are still refused with a clear message.

Today the header declares k_max_json_values, set at 2^20, and parse_json and parse_json_strict refuse a document that reaches it, with the message "JSON with more than N values". The header comment justifies this by saying a tree costs up to 33 times its text, so text length alone does not bound it. That reasoning is sound, but a count treats a small integer the same as an object with a long key. A list of small numbers half as long as an answer may be holds far more than a million values. It is refused even though its tree is small next to the text we already accept.

I want to charge each value roughly what the allocator hands out for it, and stop at a byte budget, k_max_json_tree_bytes, set at 160 MiB. In the implementation the builder already sees every value, so it can add a cost before building. A rounding helper stands in for glibc's malloc: 8 bytes of overhead, rounded to 16, at least 32. Strings pay their object plus heap text when the capacity is past 15 characters. Objects and lists pay their container, a member pays a map node plus its key, and a list slot pays as the list grows. A plain higher value count would not work. It would either let lists of empty objects build a huge tree or keep refusing lists of scalars. I am recounting the worst case too: a list of empty objects comes to about 27 times its text, not 33, and the comment should say so. That worst case then stops at about a sixth of k_max_answer_bytes. The comment on the constant should also explain that a command holds at most two trees, or one tree and a copy, which keeps it under 512 MiB.

The fault message changes, so callers and tests need a way to name it. I am adding json_too_large_description() beside json_too_deep_description(), with the text "JSON whose tree would take more than N bytes of memory". The parse_json comment changes to speak of the tree budget instead of a value count.

Tests should show the size of answers that must parse and the sizes that must fail. These should pass: small numbers up to k_max_answer_bytes / 2 - 1, 220,000 four-member rows, and 60-character strings filling an answer. These should fail with the new message, both lenient and strict: three million empty objects, six million empty lists, and a million one-member objects. The low-memory frame test that built k_max_json_values - 1 empty objects now needs its own count of 2^20. That is about 80 MiB, inside the budget, so it still exercises running out of memory mid-parse.